Writing an SD file to a .gz path today produces one ordinary gzip stream. Every gzip reader can read it, but nothing can start at a block in the middle without decompressing from the beginning. Random access, sharding and Dask-style parallel reads therefore do not work on gzipped output. I want `write_sdf` and `sdf_writer` to accept a keyword, `bgzf=True`, that writes a .gz path as BGZF, the blocked gzip of bgzip. Plain gzip readers must still read the result, and the library's block-level readers must be able to seek into it. Asking for BGZF with any other destination should fail clearly.

Right now `open_sink` picks the sink from `dest` alone. A file object gets a `FileObjectSink`. A path whose suffix has no compression gets a `PathSink`. Any other path gets a `CompressedSink`, which imports `molvane._compression`, fetches `open_compressing_fd`, and passes it the format name from `core::compression_name(compression)`, the descriptor and the level. Nothing in this path lets a caller ask for a different layout within the same suffix, so a .gz path always becomes one plain gzip stream.

BGZF is still gzip on disk, so it doesn't need its own suffix or its own `core::Compression` value. I'll thread one `bool bgzf` from the Python entry points through `BlockWriter` and `open_sink` into `CompressedSink`. When it is set, the sink passes the format string "bgzf" to `open_compressing_fd` in place of the compression's own name. That keeps the C++ side thin and leaves the actual block framing to the Python compression module. That module probably needs a "bgzf" branch, which I still have to check. I considered adding a new enum value, but that would spread into suffix detection and the reader side, which already identify these files as gzip and route them through `_gzaccess`.

I want the flag validated as strictly as `compresslevel` is. A file object with `bgzf` set raises ValueError, because we cannot frame someone else's stream. A path whose suffix does not map to `Compression::Gzip` raises the same message: "bgzf=True applies to paths ending in .gz". The check runs after the `PathTarget` is created, which keeps the existing rule that an unusable path is reported first. A failure after that point destroys the target, which also removes its temporary file. The level still applies under BGZF, because it is passed through unchanged to the opener.

Outside this file, the header default `bgzf = false` keeps other `BlockWriter` callers compiling. `write_sdf` and `sdf_writer` each parse a keyword-only "p" argument placed right after `compresslevel`. In `write_sdf` the format string has to be updated so that `_durable` and `_trailing` keep their converters. The docstring should describe the new keyword.

Tests should cover the following. Writing to x.sdf.gz with `bgzf=True` yields a file that stdlib gzip decompresses to the same text as a plain write. That file should also be readable at arbitrary blocks through SDFile and ranged reads. `bgzf=True` with a .sdf, .bz2, .xz or .zst path must raise ValueError, and so must a file object. A failed path write should leave no temporary file behind. `compresslevel` combined with `bgzf` should be accepted.